Peer connections can get stuck or dropped, and today nothing shows how they got there. A connection's phase (idle, connecting, established) and its state (choked, requesting, waiting, stalled, finished and so on) change silently, so a stuck BitTorrent, HTTP or tracker connection leaves no trail. I want every phase or state change of every peer kind recorded as one trace line. The line should give the peer kind, the remote peer, and the old and new values. It should sit below the default log thresholds so it costs nothing unless someone asks for it. Apart from that, behaviour should stay as it is.

In the BitTorrent peer, phase and state are plain fields that get assigned all over the place. ConnectTo sets m_phase to Connecting. The duplicate-peer path in ReadHandshake sets it to Idle. StartExchange, the Choke and Unchoke message handlers, and our own Choke() and Unchoke() all write m_state directly. The base object already has SetPhase, which also sets m_was_active when the phase becomes Established. But every direct write skips it, so there is no single place where a change can be seen, and so no place to log it.

I could add a log call at each assignment site, but that spreads the same formatting across BT, HTTP, tracker and the base class, and the next new write would quietly skip it. I would rather make one transition routine in the base object own both fields. SetPhase and SetState would both call it, and ResetState would call it once with Idle/Idle, so a reset gives one line and not two. That routine returns early when neither value changes. That matters here: a remote that sends Choke again while we are already choked, or our own Choke() on a choked peer, should not flood the trace. The line names the kind (so I will stop comparing m_kind against a bare 1 in RunSteps) and the remote through the socket's PeerText. It has to print "-" when there is no socket yet.

In this file, every write becomes SetPhase or SetState. The reads in CheckHandshake, ReadInput and SendRequests switch to Phase() to match the tracker and HTTP peers, which read through the accessors too. Routing reads through the accessor also leaves room to make the fields private later, so a direct write can't creep back in. The Unchoke paths keep their conditional: we move to Requesting only when neither side is choking, and otherwise to BtStateChoked.

There are a few edge cases. In ReadHandshake's duplicate branch, the phase goes to Idle before the socket is closed, so the trace line can still name the remote. ConnectTo sets Connecting only after Connect succeeds, so a failed connect logs nothing. Because the base routine marks m_was_active on Established, any peer that sets Established through the setter now gets that flag. For BT and HTTP that matches SetPhase's existing intent. The tracker peer, though, sets Established directly today and will now be marked active, so I need to check whether anything reads m_was_active for trackers. ReceiveBlock's Waiting-to-Requesting step in the base class also has to go through SetState.

The HTTP and tracker peers need the same treatment: ConnectTo, IsStalled, the body-complete and reply-complete paths, and the tracker's IsConnected and RequestBlocks checks. I should also search the remaining peer kinds, FTP probably included, for any leftover direct assignment to m_phase or m_state. One missed write means a gap in the trace.

A test should pin down a few things. A real phase or state change emits exactly one line with both old and new values. Setting the same values again emits nothing. ResetState from a non-idle peer emits a single line. Behaviour must stay the same: after a Choke message the state is BtStateChoked. After Unchoke it is Requesting only if we are not choking. The phase after a successful ConnectTo is Connecting. A peer reaching Established still reports that it was active.